The Quenby billing window handles table font choice and settings by hand. It picks a font, copies family, size, bold and italic into settings, then rebuilds the font with a default of 8. Other programs share the same need, so this should use the common UI helpers. Behaviour must stay the same.

At present SetFontCommand calls prompts_.ChooseFont with tableFont_ and returns early if nothing is chosen. Otherwise it writes family, point size (kept only when positive, or else the old TableFontSize stays), bold and italic into BillingSettings, then calls ApplyTableFont. ApplyTableFont builds a QFont from those settings and falls back to size 8 when the stored size is not positive. The same pattern is probably repeated wherever a program stores a font in settings. I want one shared helper in common/ui that works on the four stored fields by reference and takes the fallback size. It should return whether the user accepted. ApplyTableFont then uses a matching FontOf builder with the same fallback of 8.

The picker no longer receives tableFont_. The helper has to build the starting font from the stored fields, and a blank caption (QString()) should presumably mean the default dialog title. The edge cases to pin down in tests are a cancelled dialog, which must leave settings untouched and skip ApplyTableFont, and a chosen font with a pointSize of zero or less, which must keep the previous size. Tests should also check that FontOf uses 8 when the stored size is zero. The helper needs to take the Prompts as an argument, so a fake Prompts can drive it.